When mosscard-admin keeps its dated copy of player.dat before a change such as a reset, a run that is killed partway through can leave a half-written file under a name like player.dat.2026-12-12. That file looks like a complete backup, and a sysop could later restore from it and lose players. A copy should appear under its dated name only once it is complete. Anything a killed run does leave behind should be tidied up by the next run that changes the file. That tidying must only touch the tool's own leftovers, never other files.

Right now keepDatedCopy tries names from base up to base plus ".999". It opens each with O_CREAT | O_EXCL, skips it on EEXIST, and writes the bytes straight into the first name it gets, then fsyncs and closes. If the write, fsync or close fails, it unlinks the name and throws. That covers errors the process sees. It does not cover a SIGKILL or power loss between open and close: the dated name is already there and only partly written. No later run can tell it from a good copy, because it has exactly the name a complete one would have.

The fix is to write into a temporary file first, then give it the dated name only once it is complete. The replacement of player.dat already writes a new file fully before it takes the name, so the same idea fits here. For the name step I can't use rename, because rename silently overwrites an existing copy from earlier today. link fails with EEXIST instead, so I keep the same numbering loop: try base, then ".2", ".3" and so on. Any other link error is recorded and ends the loop. After a successful link I unlink the temporary file and return the shown name. On every failure path the temporary file is unlinked before throwing. The "too many copies from today already" message stays for the case where every name up to 999 is taken. Real errors keep the "player.dat is as it was" tail.

The temporary file comes from mkostemp with O_CLOEXEC, using pf.path plus a suffix ending in six X's. The suffix should be a constant in the header so the creator and the cleaner agree on the name. mkostemp creates the file as 0600, so I fchmod it to like.st_mode & 0666 with the process umask removed. That keeps the copy's mode as open would have made it. To read the umask I have to set it and put it back. The write, fsync and close errors all feed one err value.

A kill can still leave the temporary file behind, and nothing ever looks at it. I'll add removeStaleTemporaries. It scans the directory of player.dat for names that are exactly the prefix plus six characters. Each one must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by geteuid(). The cleaner removes each match and prints a line saying it was left by a run that was cut short. Other people's files and names of other shapes are left alone. I collect the names first and unlink after closedir, so I'm not changing the directory while reading it.

The cleanup is only safe while no other run can be writing a temporary file, so it has to run under the exclusive lock. That means calling it in openForChange right after lockPlayerFile, and in adminCheck only when repair takes the write lock. A read-only check must not delete anything. The header comment on keepDatedCopy should say the copy takes its dated name only once it is whole.

The test should fork a reset on a large player.dat and SIGKILL it once a second file appears. It should confirm player.dat is unchanged and that only a "player.dat.new-" file with six trailing characters is left, with no dated name. It then adds a lookalike owned by another uid and a file whose name has the wrong length. A second reset should succeed, report removing the stale file, produce the dated copy with the full bytes, and leave both decoys in place.